The reading of $GPRMC position fields is being moved so that worker threads can read sentences ahead of the main pass. A latitude or longitude too large or too small for a float must still read as zero, giving no track point, time or speed, exactly as before.

Today ProcessRMC reads the sentence in state.NmeaLine itself. I am splitting that read into ReadPosition, which fills a PositionReading using only the line and the settings, so threads can read ahead. The risk is in the numeric edge. As I understand the present handling, a field such as "1E2000.0", a digit string hundreds of characters long, or "1E-400" reads as 0 when the field is taken whole. A reader that splits the field into degrees and minutes would instead find a plausible position in each part. If the new reader did that, the single-threaded and threaded runs would silently start drawing points that never appeared before.

So I want a test that keeps the whole-field reading. For each of the three forms, put it once as latitude and once as longitude in two $GPRMC sentences, run them under IntervalOnly, and expect empty draw, time and speed outputs and LastLonText equal to "0". Testing both fields covers lat and lon going through the same path. I also need to check that the parallel equivalence tests agree with this.